Message frame bodies are held as ordinary strings, and each one lingers in memory until it is overwritten. Bodies should be kept as plain bytes, released once the server has parsed them, and parsed exactly as before, so that large messages do not pile up.

Today `LanguageServer::handle` parses each Message frame with `Json::parse(frames[at].body, nullptr, false)`. A body that does not parse therefore yields a non-object value and never throws. Right after parsing, the body is reset to an empty string so its storage goes away. The reader also resets `body_` to a fresh string after moving it into the frame. Frame bodies are moving to a byte buffer type that hands out a `view()`, so the direct string parse no longer fits. I want the parsing in one helper that takes the view and keeps the no-throw behaviour, rather than repeating the flags at every call site. After parsing, the body is set to an empty `ByteBuffer()`.

Probably the reader no longer needs its explicit reset if a moved-from buffer is left empty. I need to confirm that before relying on it. Tests and the fuzzer read bodies, so they need to switch to `body.view()`. A test should check three things: a malformed or empty body still does not throw, a `$/cancelRequest` is still recognised, and each frame's body is empty once handled.